When the terminal tool looks a word up in all books at once, books that live on a DICT server are left out. Only the local books answer, so someone who has added a server dictionary to their choice gets no result from it on the command line, though the main window now asks server books as well. A lookup in all books should also ask each server book and rank its answer among the local ones. It should print the server's definitions as readable text, or as HTML when asked, and report a server's trouble the way a failed book is reported.

LookUpAll currently takes the ranked answers from SearchAllUtf8 and prints each one, as HTML or through HitsAsText on its Results. TAllBooks now keeps books with a ServerAddress apart in ServerBooks() and gives them no searcher. So SearchAllUtf8 never sees them, and the terminal lookup quietly drops every server book from the choice. The window already asks them on a worker of their own. The terminal tool is synchronous and one-off, so I can simply ask each server in turn on the calling thread after the local search.

For each server book I call ServerDefinitions, which is probably the blocking lookup from server_lookup.h that returns a trouble line. I gather the headwords and build the block with ServerBookAnswer at ServerPlace(i), so that of equal rank a local book still comes first. Then I re-sort everything with Ranked, since the local answers arrive already ranked and the server answers have to fall into place among them. A server answer has no Results to feed HitsAsText. For plain output I want the same text the dict subcommand prints, so I reuse DefinitionsText and keep it in a map keyed by the answer pointer. That way the print loop can tell a server block apart without adding a field to TBookAnswer. HTML output still goes through Page(), which uses the Listing that ServerBookAnswer fills.

Edge cases: a server that fails becomes a Failed block with its notice, and probably lands in the existing failed branch. A server with no definitions gets LEXQ_ERR_WORDNOTFOUND and no entries, so it should count as not found. The map lookup happens after the found/failed handling decides whether to print, and that still needs a check. A test should pin down that a server hit ranks after a local hit of equal rank, that the plain text matches DefinitionsText, and that server trouble shows as failure rather than a hit.